A damaged data file is not always recognised as damage when opening it fails or a later store operation fails. That happens when SQLite reports an extended corruption code rather than the bare primary one. The user then gets the generic error instead of the damage message. These paths should judge damage the same way the background file check already does.

Today `DataSource::failedToOpen` and `DataSource::fail` take `sqlite3_errcode` and compare it for equality with `SQLITE_CORRUPT` or `SQLITE_NOTADB`. The background check in another file already has a private helper that masks with 0xff first, so it also accepts extended codes. If the connection ever yields an extended code, the two store paths miss damage that the check would catch. I want one definition. I'll move the helper out of that file's anonymous namespace into the shared header next to `StoreError` and `CheckGate`, and make it `inline`. Then the check, `failedToOpen` and `fail` all call it. Keeping two copies in sync is the thing that went wrong here.

The null-`db` guards must stay, now as a short-circuit before the call. A test should feed an extended corruption code and a plain one through both paths and expect the damage message each time. While in the header, I'll fix `CheckGate::enter`'s comment so it names only cancellation, and sort the `<thread>` includes. The comment fix still needs a look against the body of `enter`.